Tests that skip because they are not running as root each give their own differently worded reason. That makes it hard to tell from a test run, or to search the logs for, which skips come from missing root and which come from other gaps. We want every not-root skip to carry one common, recognisable wording that still says what root is needed for.

In installAndUninstall, the asRoot rows skip with a reason written by hand when geteuid() is not 0. Other root-gated tests do the same, each in their own words. There is nothing common in these reasons to search for, so a report cannot easily sort "needs root" skips apart from skips caused by a missing /usr/share/applications or a failing unshare. I will use the shared NeedsRoot fixture header and build the message from NEEDS_ROOT joined with a short suffix, " for the root installation".

In some tests the root check is the whole condition, and there SKIP_UNLESS_ROOT fits. Here the check is tied to the asRoot row flag, and `root` is computed once and probably used further down. So I keep the existing if and only swap in the message text. That way nothing changes for rows without asRoot.

The two later skips, for the missing directory and for unshare, have nothing to do with root and keep their own text. The fixture must also be included in this file.

A test should check that a non-root run of the asRoot row still skips, now with the shared prefix, and that the other rows still run.